The editor window has a single fixed size, but the generated LV2 UI description does not tell hosts this. Hosts therefore may let users drag-resize the editor, which leaves it broken or badly laid out. Hosts should know the size is fixed and stop users from resizing it.

writeDescription emits the Turtle block for the X11 UI. Today it lists ui:resize as the only optional feature. ui:resize lets the UI tell the host its size, and the editor probably uses it to announce its one fixed size. Nothing in the description tells the host the user must not resize the window, so a host may offer a resizable frame. The LV2 UI spec has ui:noUserResize for exactly this case. I add it next to ui:resize on the existing optionalFeature line, with a short comment saying the editor keeps one size. I keep ui:resize because the UI still reports its size through it.

In create, the resize feature lookup sits inside a combined null check that is hard to read. I am splitting it so a failed allocation returns nullptr first, then the LV2UI_Resize pointer is fetched and passed to open. The second `if (ui)` guard before setting *widget becomes unnecessary. A test should check that the generated description lists both ui:resize and ui:noUserResize, and that create still returns nullptr when open fails.